In the record manager editors, the "..." button next to 档案编号 (btnCLTcode) stays disabled with a "尚未提供" tooltip unless something installs a client picker at runtime. Users cannot choose a client there. The button should open the real client selection dialog for the editor's target and fill the client boxes from the chosen row.

Today ManagerRecordEditor has a static ClientPickFunction stored in a function-local static, set through setClientPicker. When nothing is installed, buildClientGroup disables btnCLTcode and adds a tooltip, and pickClient returns early. That indirection probably existed only because no real picker dialog was available. Now that ClientPicker::PickClient exists, I want pickClient to call it directly with context(), PickTarget(m_kind.pickTarget) and this, and pass any chosen row to setClient. Keeping the hook would leave global mutable state that tests must reset in init and cleanup, and a button that can silently do nothing. So I'm dropping setClientPicker, the typedef, and the functional and optional includes from the header, along with the disabling logic.

Tests can no longer inject a lambda. They have to drive the modal picker: DLGcltRecXZ, typing into edtName, a single row in DBGridEh1, then BitBtn1. After that they check that edtCLTname and edtEmpname are filled. Rows coming back from PostgreSQL may carry lower-case column names, which setClient looks up by name, so the schema's spelledAsSchema helper probably needs a look to make sure the picker returns names in schema spelling.